When photos come into or leave the open folder, the folder's picture in the tree and in the caption above the list stay stale until Refresh. The folder should switch to an album's picture when a photo arrives, and back to a plain folder's when the last one goes. This should happen whatever brought the change: a drop, a paste, a move, a delete, or another program.

Today COrgView::MakeControls builds the tree and the file list but ties nothing between them. The tree decides a folder's picture only when it looks at the folder, so a change to the list's files leaves the icon as it was. There are many paths that change the files: drag and drop, paste, moves, deletes, and the folder watch seeing another program's change. Hooking each one would be fragile. All of them end up adding or removing rows in the list's model, so I'll listen there. I'll connect rowsInserted, rowsRemoved and modelReset on m_list->Model(). modelReset is needed so that a folder opened again also gets checked, in case another program changed it while it was closed.

The handler asks m_list->Contents() for the open folder and passes its path to a new CDirTree::FolderContentsChanged. It does nothing when no folder is open. On the tree side, that method finds the folder's item, skips roots because a root's picture never reflects what it holds, and queues the album check on a worker. A test should cover each kind of change, for example a photo pasted in or the last one deleted. It should check the tree icon and the caption colour on screen, with no Refresh.